The test that checks what each status query puts on the line compares against hand-typed hex frames, trailing checksum byte included. The expected frames are hard to read, hard to check by eye, and easy to get wrong. A query export added later is not covered unless someone remembers to extend the table. I want the expectation built from each query's own description: its code, whether it takes an index, and the one known exception. Every field query should then be checked in both its text and parameter forms, and a mistake in the framing or checksum should show up as a readable record.

Today QueryRecordsOnTheLine walks a literal array of cases. Each case holds a query name, a text or param form, an index, and the full frame as a hex string such as "1B 66 E1 30 35 39". For every case the test looks up the export by name, serves the reply of the matching size, calls either e.text or e.param with null out-parameters, and compares the captured frame with the literal. The rule behind the literals is simple. The record is 'f', then the query's code, then the last two digits of the index for indexed queries, or two 0x00 bytes otherwise. Troco's parameter form is the one exception and sends two blanks. That rule appears nowhere in the test, and each literal also has a checksum worked out by hand.

I am replacing the table with a loop over fieldExports(), running both forms for each export. The test builds the expected record as "f" + e.code + tail and compares the hex of the captured frame against hex(frameOf(record)). That way framing and checksum come from the same helper the rest of the tests trust, rather than from hand arithmetic. The tail depends on e.indexed. Indexed queries get "05" for the text call with index 5 and "42" for the param call with index 142, so the "last two digits" truncation is still exercised. Unindexed queries get nul(2), and Troco's param form gets two spaces. I still need to confirm that fieldExports, the indexed flag, code, and the nul and frameOf helpers exist with these meanings, and add them to the shared test support if not.

Keeping a smaller table with the checksum computed would still repeat the list of queries and miss new ones. Deriving from the export list closes that gap. One trade-off is that the old table also covered text-form index 0 and index 105. The loop uses one index per form, so I accept losing those particular cases, or I keep them elsewhere if they matter. The null out-parameter rule moves into a comment above the test, and the param call must still return 0.

The test should pin down, for every field export and both forms, the exact record on the line, including the unindexed zero bytes and the Troco blank exception. A failure should name the query and the form. The later part of the test, which serves a 7-byte reply in both forms, stays as it is.